In semirings whose values are numbers, the window always shows fractions exactly as the semiring writes them, such as "37/4". For readers, a decimal like "9.25" is often easier to follow. Users want a choice in the window's menu to show fractions as decimals wherever the conversion is exact, keeping a value like "1/3" as it is. The choice should apply everywhere the window shows a value: grid cells, tooltips, the explanation line and graph labels. It should also be remembered for the next start.

Today the matrix view builds every cell text in _make_cell_texts, and the cell tooltip in _on_query_cell_tooltip, with m_text_of_element, which gives the semiring's exact text. There is no notion of how a value is shown as opposed to what it is. The new m_text_of_element_shown in the text module is the single place that decides this. It rewrites fractions as decimals only for numeric semirings and only when asked. So in both spots I switch to it and pass prop_get_decimals() != FALSE. Reading the setting at the point of use, rather than caching it in this file, keeps the grid, tooltip, explanation and graph in agreement with the stored choice.

Changing the text function alone is not enough, because the grid caches step texts and the last tooltip. When the menu toggles, nothing would be redrawn. So I add v_matrix_refresh_values. It returns early when there is no _gridCentre, drops the cached step texts and tooltip, returns early when there is no selected matrix, then redraws. With only the initial matrix it redraws the left grid and re-explains the chosen cell. Otherwise it first lets the practice's open cells go via v_practice_dress_grid with a null set, as the header toggle does, so that writing step values into them does not count as typing. Then it calls _on_computed_matrices_changed. The chosen cell should stay chosen.

Values that are edited and judged must keep the exact text. That is why only display paths change and the practice comparison is left alone. A test should check that toggling decimals turns a "37/4" cell into "9.25", leaves "1/3" alone, updates the tooltip, and does not mark practice cells as answered.